When writing a gzip file or moving files into place fails, the error only says "Unable to create 'PATH'" and gives no reason, so a user cannot tell a missing directory from a full disk or a permission problem. The message should add the system's reason after the path. Moving files must keep its current behaviour: try a plain rename, fall back to copying when the target is on another filesystem, and leave no half-written ".partial" copy behind when something fails. This file should also follow the rest of the packer in using owned strings instead of hand-managed buffers.

Today writeGzipFile and moveFile both throw createMessage("Unable to create '%s'", ...) and drop errno. moveFile renames first, and on EXDEV it builds a "PATH.partial" buffer with createString, copies the tree there, renames it into place, and uses a catch (char*) block to unlink and free the buffer before rethrowing. moveFiles likewise wraps moveFile in a try/catch only so it can delete the joinPath result. That is a lot of manual bookkeeping, and the reason for the failure is thrown away.

I will add a small failCreating helper that builds "Unable to create 'PATH': " plus strerror(errno) and throws a string copy, since the caller still expects a thrown char*. The same wording shows up in the new application-directory code and the packages work directory, so the messages stay consistent. For the partial copy I will use a small guard class. Its constructor computes to + ".partial" and unlinks any stale copy, and its destructor unlinks it again. After a successful rename that path no longer exists, so the second unlink does nothing. After a failure, or when copyTree throws, the guard removes the partial copy during unwinding. I prefer this to keeping the try/catch, because it also covers any path I might add later.

errno needs care. failCreating must run right after the failing call. In moveFile the throw happens before the guard's destructor unlinks anything, so the reason reported is the one from rename. In writeGzipFile, errno after a failed gzopen, gzputs or gzclose may not always reflect zlib's own failure, so that message could be less precise. I accept that. moveFiles will build the target as to + "/" + the file's base name and store a createStringCopy in moved. I should check whether joinPath handled a trailing slash on to differently, because the new form could produce a double slash.

A test should make a move fail, for example into a missing directory, and check that the message contains the path followed by the system's reason. It should also check that after a failed cross-device copy no ".partial" file is left, and that moved lists the joined target paths.